Two things go wrong on the main screen today. First, turning the mouse wheel while the pointer rests on the child's name box quietly switches to another child. Only a name picked from the open list should change who is signed in. Second, when the desktop's default text editor is a terminal program such as vim, the "edit" commands start it with no window of its own. It then fights over the program's own terminal. Such an editor should open in a terminal window, or not start at all if no terminal is available.

The name box UNText is a QComboBox. Qt's stock behaviour is for a wheel turn over a closed combo to step its current index, so a child scrolling idly over the box changes the signed-in name. The name box is editable, so the wheel can land on the combo itself or on its lineEdit(), and both paths have to be stopped. frmMain already has an eventFilter that handles resizes and layout requests. The least intrusive fix is to swallow QEvent::Wheel there when the watched object is UNText or its line edit and UNText->view() is not visible. While the popup list is open, the wheel should still scroll that list, because picking from the list is the intended way to choose. I prefer this to subclassing the combo or changing its focus policy, because focus policy does not govern wheel handling and a subclass would touch every place UNText is built. The filter has to be installed on the line edit as well as the combo, and that still needs a look.

The editor problem comes from editorCommand. It probably takes the desktop's default text editor Exec line and runs it directly, ignoring whether the entry asks for a terminal. For a Terminal=true editor I want to prefix x-terminal-emulator -e when that program is on PATH. If it is not, editorCommand should return an empty command, so nothing is started rather than an editor grabbing our own terminal. VISUAL and EDITOR take part in the choice too. A test of the desktop path therefore has to clear them.

To test this without depending on the machine's real desktop entry, I need a seam, setDefaultTextEditorForTesting(exec, terminal). An empty exec should put things back to normal. This has a knock-on effect. editCommandsOpenTheFilesInOrder already captures started processes through setProcessStarterForTesting, but which editor it sees now depends on the host. I will pin it to "sh %f" with no terminal before building frmMain, and reset it at the end next to the process-starter reset.

The terminal test should be data-driven with three rows. A graphical editor gives vim plus the file. A terminal editor with an emulator available gives x-terminal-emulator, -e, vim, file. A terminal editor with no emulator gives an empty list. I build a QTemporaryDir holding tiny executable shell scripts named vim and optionally x-terminal-emulator, and point PATH at it alone so the lookup finds exactly what the row intends. I unset VISUAL and EDITOR, use "vim %F" to check that the field code expands to the file, and restore the environment and the seam before QCOMPARE so a failure cannot leak state into later tests.

The wheel test fills UNText with two names, selects index 0, and shows the window. It then sends a downward QWheelEvent to the combo and to its line edit in turn, checking after each that the index is still 0. That needs the QComboBox include.

Alongside this, clicks on the main screen are being caught by the helper character and its balloon, which only decorate. The balloon gets Qt::WindowTransparentForInput. setAutoPopupMenu becomes out-of-line and toggles the same flag on the character window when the menu is off. Changing window flags hides a visible window, so it must be shown again if it was visible.